A refused connection can be seen closed by the client before the server's refused-connection count goes up. Anything that watches for the close and then reads the count, tests included, may see a stale value. A connection that has ended should already be counted.

In acceptLoop, when admit(connection) fails, or when starting the connection's thread fails, the code calls ::close(fd) and only then increments m_refused. Both steps run while m_mutex is held. But the peer can observe the close at once, over the network, without taking that lock. A client or test that sees the connection end and then reads the refused count can therefore beat the increment and read the old number. The fix is to swap the order, incrementing m_refused before ::close(fd), on both refusal paths.

I prefer swapping the order to adding any new synchronisation. The lock is already held, so once the increment comes first, the close is the event that makes the new count visible. Whether readers of m_refused take m_mutex or read it atomically still needs a look. The thread-failure path also calls m_connections.pop_back() and release() before closing, and those stay where they are. A test should refuse a connection, wait for the client side to see EOF, and then assert the count has already risen, with no retry or sleep.